zavro-record can save pictures, display dumps, per-retrace hashes and an event trace of a headless run, but it cannot save the show's music. Users want to capture the audio to a file with a `--wav FILE` option. The audio should be 16-bit PCM and line up with the retraces of the run, so it can be compared with or joined to the other recordings.

Right now ParseRecordOptions knows `--keys`, `--until`, `--shot`, `--dump`, `--hashes` and `--trace`. Anything else throws std::invalid_argument as an unknown option. The usage text in kRecordUsage lists only those options. To support audio capture I'll add a wavPath string to RecordOptions, following how hashesPath and tracePath are handled. The parser branch takes the next argument through the same value() helper. The usage line and the help text both need the new option, and the help has to say the output is aligned to the retraces, because that is the property users rely on.

The heavier part lives in Recorder. When wavPath is set, it opens a WAV writer and listens on the host's audio sink, keyed by first frame, so gaps can be filled. At the end of Run it finishes the file to the final RetraceCount. A run with no music still gets silence of that length, using a fallback format of 44100 Hz, 2 channels, 16 bits. Tests should check that the parser picks up `--wav FILE` and that the usage text mentions it. They should also check that a silent run yields a WAV whose length matches the retrace count.